The scroll-step benchmark always measures the view in its default drawing mode, so there is no way to get load-independent instruction counts for the basic drawing mode. I want the tool to take an optional `--basic` switch that makes the steps run in basic drawing mode. Existing invocations with a page and an optional step count must behave exactly as before, and the usage text should mention the new switch.

Today main accepts two or three arguments, the page (a .mus file or generated:N) and an optional STEPS that defaults to 10, and rejects anything else with a usage message and exit code 2. It then loads the libraries and the page, runs initViewState, relayouts and runs runScrollSteps. Nothing touches page.view.drawingMode, so whatever initViewState sets is all that gets measured. To compare the basic mode under callgrind I need a way to pick DrawingMode::kBasic from the command line.

I'll treat `--basic` as a trailing flag only: if argv[argc - 1] equals "--basic", I drop it from the count and check the remaining operands against the same 2..3 bounds, with STEPS still read from argv[2]. This is simpler than a general option parser and keeps the positional layout unchanged. The catch is that the flag must come last; `scroll_steps --basic PAGE` would try to load "--basic" as the page, and `PAGE --basic 5` fails the count and prints the usage. That seems acceptable for a benchmark tool, and the usage text and header comment will show the flag last. The mode must be set after initViewState and before the first relayout so the layout and steps both use it. Checks: without the flag, output is unchanged; with it, basic mode is active; and a lone `--basic` or too many arguments still print the usage.